Saving one record in a table currently reloads every row of the table. On large tables, each post is slow, and the whole row set is rebuilt just to show one changed record. Only the saved record should be read back. It should land at its correct place in the active index order, and it should drop out of the rows if it no longer matches the filter or the master. A second problem: a supplier saved from inside the voucher editor should survive when the user cancels the voucher change around it. Today, cancelling the voucher loses the supplier too.

Today `rowStored` calls `load(row.key)` after every post, so the table runs its full select again and looks up the stored key. That keeps the order and lookups right, but its cost grows with the table, not with the edit. What I need is a select that returns just that record, under the same conditions as the normal select. So `selectSql` takes a flag that adds a `t.rowid = ?2` condition alongside the link and filter conditions, and I keep both statements together, rebuilt wherever `m_select` is rebuilt today: the index name, the filter, the filtered switch, and `open`. The new `readRecord` binds the master key to ?1 when the table is linked and the rowid to ?2. It returns false when nothing comes back, or when the table is linked and the master key is null or invalid.

A record that comes back has to be placed among the rows the way the select would have ordered them. So the table gives the base class a `rowLess` that compares the active index's field and then the rowid. I resolve the index field once, into `m_orderIndex`, whenever the selects are rebuilt. That tie-break has to match what `selectSql` actually sorts by, so I need to check that its ORDER BY ends on rowid. The comparison has to follow SQLite's order rather than QVariant's. NULL comes first, then numbers, then text, then blobs. Two integers compare as integers, and anything mixed with a double compares as doubles. Text compares by code point, which matches UTF-8 byte order. One caveat: if an index uses a collation other than binary, the local placement would disagree with a full reload, so the index definitions need a look. QVariant types outside Int, LongLong, Double and QByteArray, such as bool, fall into the text class. That is probably fine for values read back from the engine, but it is worth keeping in mind.

When the stored record is no longer in the selection, the outcome depends on what was posted. After an edit, the current row leaves the rows. After an insert that fails the filter, I only notify the current row; the base class probably needs to keep the new row in that case, and that needs checking. `placeStoredRow`, `dropCurrentRow` and `notifyCurrent`, plus the virtual `rowLess`, belong in the data set base and have to exist there with these meanings.

For the supplier case, the database now nests transactions by depth. An inner rollback replays whatever was registered with `keepOnRollback` and then marks the outer transaction aborted. On the table side, `postKept` posts as usual. Then, if a transaction is open and the table has rows, it registers an INSERT OR REPLACE of every stored field, key included, taken from the current values. The replay then recreates the record under the same rowid, so anything already pointing at that key stays valid. Deleting that row inside the same outer change afterwards would be undone by the replay; I am leaving that alone for now.

Because a rollback now triggers `databaseRolledBack` after the replay, the `refresh` there can fail in more ways than a plain engine error. I widen the catch to `Error` so a failed refresh still leaves the rows as they were, instead of escaping from a signal handler.

Tests should cover several cases. Editing the indexed field moves the record to its sorted position, without a reload. Editing a record so that it leaves the filter drops it. In a linked table, changing the link field away from the master drops the record. Inserting places the new row in order. The ordering helper should agree with SQLite on mixed NULL, integer, real and text values, and on non-ASCII text. Finally, calling `postKept` inside an outer transaction that is then rolled back leaves the record in the file with its original key, and the table shows it after the refresh.